While a squeeze or a paddle is held for seconds, the sidetone wakes its caller every second to hand over elements. That makes the caller repaint the marks far more often than a learner, who only listens to the tone, needs. Wake the caller much less often during such long runs.

NotifyFd hands elements over in batches. It does so when the keyer falls silent, or, while the keyer keys on, once the oldest untold element has waited kFirstHandOver (200 ms). After that it repeats every kHandOverEvery (1000 ms) for as long as the run continues without a silence. A hand-keyed character never lasts long enough to reach the repeat. Only a held squeeze or paddle does, and then the caller wakes every second to repaint marks the learner is not watching while the tone sounds.

I'll raise kHandOverEvery to 5000 ms and leave kFirstHandOver and the rule to tell at once on silence as they are, so ordinary characters still appear promptly. Adding a separate throttle in the caller would be more machinery for the same effect. The comments here and in PulseSidetone::Sound::TellOfElements say "once a second" and need rewording to say five seconds. A test should pin down that, in an unbroken run, the first batch arrives after 200 ms and later batches come 5000 ms apart. It should also check that a silence resets the count, since ToldInARun goes back to zero when the keyer is quiet.